Flips and rotations run on a single thread. On large images they are slow, even though every output row or tile can be computed independently. Other pixel operations are being spread across the worker pool, so transposes and row flips/mirrors should use the pool as well. The output must stay byte-for-byte identical to the single-threaded result for every image size and mode.

Today swap_tiles walks the image in TILE-sized tile rows. For each one it loops across tile columns and calls swap_pixels<N> over the tile's rectangle, with an optional prefetch path before it. flip_rows walks every row y and writes either reverse_row<N> or a memcpy of stride bytes into destination row h-1-y or y, depending on mirror_y and mirror_x. Both are plain serial loops. In both, separate iterations write separate parts of the output. Each tile row of the transpose writes its own output columns, and each source row of the flip writes exactly one destination row. So the work can be split without locks.

I'll route both loops through parallel_for_rows from imaging/pool.h, the same helper the filter and band code now use. The swap_tiles loop counts tile rows, (h + TILE - 1) / TILE of them. The band index t maps back to ty = t*TILE, and the existing clamp to h still handles the short last tile row. The per-item cost I give is TILE*w*N*2 bytes for a tile row and stride*2 for a flip row, so the pool can size its bands; small images probably stay on one thread. A band granularity finer than a tile row would make threads share tiles, so I avoid it. Tests should compare parallel and serial output for transposes and all four flip combinations, on sizes that aren't multiples of TILE, on single-row images, and on 3- and 4-byte modes.